When a drive disappears mid-scan, the picture caption still reads "completed   verdict: healthy" if nothing bad was found before it vanished. The caption should say the scan ended early, where the drive went away and how far it got, and never call a partial scan healthy.

Right now CaptionParagraphs picks its second line from record.Stopped alone. A scan the user stopped gets OutcomeText, and every other scan gets "completed   verdict: " plus VerdictName(Verdict(record.Classes)). A drive that goes away leaves Stopped false. So its caption says completed, and if the classes so far are clean it says healthy, though part of the range was never read. The record now keeps GoneLba, and there are EndedEarly and Verdict(record) alongside the old class-only Verdict. The caption should branch on EndedEarly(record) so a gone drive gets the "drive went away at LBA …" wording from OutcomeText.

In the completed branch I switch to Verdict(record) so the caption agrees with the JSON verdict. Patching the Stopped test inline would keep two checks that can drift apart. A test should cover three cases: a drive gone with clean classes shows the gone-LBA text and percent, a plain stop still says "stopped after", and a full clean scan still says healthy. Other callers of the class-only Verdict probably need a look too.